POS_Scanner.MDB only ever grows. Every upload empties Scanner_Data and fills it again, and the pages freed by the delete are never given back. Over time the file bloats, even when it holds only a handful of rows. The file should shrink on its own once most of it is free space. That can happen at program start or after an upload. Every row must be kept, and the session's scanner handle must stay usable afterwards. If another handle or process has the file open, it should be left untouched and tried again later.

Today, when the scanner file already exists, Open_Scanner_Data_File adds the item-order column and opens it. Synchronize_Infrared and Update_Inventory stage data into Scanner_Data. Nothing ever reclaims the pages a delete leaves behind, so a file holding one row can still be the size of its largest upload. The jet engine can report free_space_fraction and run Database::compact on a path. What's missing is a policy that decides when to use them and looks after the session's handle around the compaction.

I'll write one routine that probes the file with a plain jet::Database, reads the free share, and compacts only when it is above 0.5. Compaction needs the file to itself, so the session handle has to be closed first. I'll remember whether it was open, and if it was and is now gone, reopen it through the workspace. A failure to reopen goes to Error_Routine under "Open_Scanner_Data_File". Any jet::Error from the probe or the compaction means "leave it alone", because the file stays whole either way and the next start or upload will retry. I call the routine at start, only when the file already exists, and again after the IR sync and after Update_Inventory. ScannerHandle should open through the workspace too, rather than with a raw dao open, so that handles are consistent.

Edge cases: a missing file returns false. If a second handle is holding the file, compact must throw, and the routine must return false with the size unchanged. After a compaction the free share should fall below the threshold, so a second call does nothing. That keeps the routine from compacting again on every start.

The test inserts 3000 padded rows and deletes all but one. It checks that compaction is refused while another handle is open and that the size stays the same. It then reopens, which should compact, and expects a shrink of more than four times, an open handle, and the one surviving row. It also checks that a further call returns false, that no routine errors were reported, and that jet::check_database finds the file clean.